The picture-based slider in the lighting panel, used for brightness and speed, is invisible to screen readers and hard to use from the keyboard. Today it takes focus only on a click, so Tab skips it. It shows nothing when it has focus. Assistive technology sees a bare widget, with no slider role, no value and no range, and has no way to change it. Users who rely on a keyboard or a screen reader should be able to reach the slider, see that it is focused, and hear and set its position, with the same effect as dragging it.

At present BitmapSlider is a plain QWidget that sets Qt::ClickFocus in its constructor. Keyboard users can't tab to it, even though it apparently already handles key presses (the file includes QKeyEvent). paintEvent draws only the numbered picture, so focus leaves no visible trace. Nothing tells the accessibility layer what the widget is. A screen reader falls back to a generic widget that has no value interface. The sibling changes give PictureButton tab focus, a focus frame and Enter handling, and they label the sliders through SetAccessibleText. This slider needs the same.

I'll move the focus policy to Qt::StrongFocus so both Tab and a click give focus. When hasFocus() is true I'll draw the shared DrawFocusFrame over the rect after the picture. For the reader I need an accessible interface that reports the QAccessible::Slider role and provides QAccessibleValueInterface. It reads the current value from Position(), gives 0 to kMaximum as the range with a step of 1, and returns the position as text for QAccessible::Value. Setting the value has to go through MoveTo rather than SetPosition. The test expects a set from the reader to produce exactly the same transfer as a mouse click, so it must take the path that tells the panel, not just repaint. The name still comes from QAccessibleWidget, so whatever EffectControls sets as the accessible name carries through.

Qt finds custom interfaces through a factory keyed on the class name. I could subclass QSlider instead, but the slider's drawing and picture logic would fight QSlider's style. A factory installed once keeps the widget as it is. I'll install it from a function-local static in the constructor, so it runs once, lazily, with no registration step elsewhere. The factory must match the qualified name "t740::BitmapSlider", check that the object is a widget, and return nullptr for anything else so other widgets keep their defaults.

SetPosition returns early when the position is unchanged, so I only need to send a QAccessibleValueChangeEvent after it actually moves. That keeps readers in sync without announcing repeats. The test should query the interface for the brightness slider and check several things. It needs a value interface and the Slider role. Its name should match the localized "Light" text, its maximum should be kMaximum, and its current value should equal Position(). Calling setCurrentValue to a different position should move the slider and emit exactly one parameter transfer, the same one the click test expects.